The update notification dialog shows its own texts only in English. These are the "More Information..." link, the "Version <version> of <product> is available" line, the intro sentence and the window title "A New <product> Update is Available". Translators cannot pick these strings up, so a localized build still shows English here while the rest of the interface is translated. These texts should be translatable like the rest of the UI. The server-supplied feature lines must stay exactly as delivered.

CUpdateNotifyDlg builds its template texts as QStringLiteral constants. That puts them outside the translation system: lupdate never extracts them and nothing looks them up at runtime. After building, the constructor runs Expand over the button texts, the version and intro labels, and the window title to fill in the <product> and <version> place-holders. The feature labels filled from the server come afterwards and are not touched by that pass.

I'll route each template string through QCoreApplication::translate with the context "CUpdateNotifyDlg". I'm not using tr() because that depends on the class having Q_OBJECT, which I'd need to check. The explicit context also matches how the other dialogs are being converted. The translated string must still carry the literal <version> and <product> tokens so Expand can find them. That puts a burden on translators: if they alter or drop those tokens, substitution silently fails. Translator comments or notes should probably say this. I'm not switching to %1-style arguments, because Expand is shared with the button-text pass and reshaping it is a larger change.

The file needs the QCoreApplication include. The .ts files will need regenerating. A test should confirm three things. First, with a loaded translator, the dialog shows the translated title and labels with the place-holders expanded. Second, with no translator the English text comes out as before. Third, the feature labels never pass through translation or expansion.